The screenshot set shows the framework grid only with plain text and number columns over KVD_DEMO_GRID. That leaves the typed cell editors out of the documentation: check boxes, dates, currency amounts and memos, including how an open memo editor looks. I want a further grid screenshot that shows those column kinds over realistic demo rows, including nulls and umlauts, with an editor opened. Building each demo datasource should also stop being copied by hand in every screenshot builder.

Today each screenshot builder sets up its demo datasource by hand. It creates a TnmqDatasource owned by the window, names it, gives it its own TnmqClientDataSet, and turns off nmqStandardFieldParams. The grid and tree builders do this inline, and the filter builders keep a private demoDatasource in an anonymous namespace. A new typed-grid screenshot would be a fourth copy. So I am moving that helper into this shared screenshot file, next to registerScreenshot, and declaring it in the shared header so every builder can call it. Callers that need the client dataset cast DataSet() back to it. I prefer that over returning a pair, because the helper keeps the shape the filter code already uses and those callers stay unchanged.

The typed grid needs data to read, so screenshotDemoSchema gets a KVD_DEMO_TYPES table. It has an ID, a name, a number(1) flag for the check box, a date, a number(10,2) amount and a varchar2(200) note. The rows are chosen to exercise edge cases. One row has a null flag and a null date, and some notes are null. There are umlauts in the names and notes, a negative amount, and 29.02.2000 to make sure leap-day dates parse. The dates are written as dd.mm.yyyy strings, which probably depends on the session date format. That needs checking once the script actually runs.

A test should pin down that exec_script on the schema returns an empty string. It should also check that selecting from KVD_DEMO_TYPES gives four rows with their nulls intact, and that demoDatasource returns a datasource with the given name whose client dataset is owned by that datasource.